This source file doesn't match the project's formatting rules. One statement runs past the column limit, and a short helper sits on a single line where the style wants a full body. Bring it into line so a formatter run leaves it untouched and later diffs stay clean.

Right now the anonymous-namespace helper `IsSpace` is a one-line function. The style the rest of the project follows probably wants a body on its own lines. In `CDlgContentsPara::StepWidth`, the assignment to `widthText_` puts the whole `DecimalText(std::clamp<int64_t>(...))` call on one line. That line is too long for the column limit. Other files are being reflowed at the same time, and there lines that fit are joined, so this is a project-wide pass with the formatter rather than a local taste call.

I change layout only. `IsSpace` keeps testing for space, tab and U+3000. `StepWidth` keeps clamping `from + steps` between `kMinContentsWidth` and `kMaxContentsWidth`. I break after the `=` and indent the call as the formatter does, rather than splitting inside the argument list by hand, so a later formatter run won't undo it. No behaviour changes, so no new test is needed. The real check is that the code still builds and that running the formatter over the file reports nothing left to change.